When several runs of the program are started at once in the same directory, the trajecto.dat left behind can hold the header of one run and rows of another. This can happen even when two of the runs report success, and a run that fails can still change the file of a run that succeeded. The file in a directory should always be the whole output of exactly one run. A run that cannot get the file must leave it alone and end with a clear failure. Today the file a successful run reports may not be the file it wrote.

Today the program handles trajecto.dat in separate steps. One OPEN empties the file, and then the unit 3 phases write the header and the rows. The sharing of each open keeps those phases from mixing record by record. Between the phases, though, no run holds the file, so another run can empty it or write its own phase there. The test comment in this file says so directly: only the times between phases let another run in. The released-together trials therefore only require that the file be made of whole phases. They count the cases where two runs succeeded over a mixed file, but they never assert on that count.

The cause is that a run gives up its claim on the file between emptying it and writing it, and again between the header and the rows. The open layer's tests suggest that emptying currently goes through a second open with a truncate_existing disposition. That is a separate moment, and another run can slip in at it. I want one claim held from the first OPEN to the end of the rows. Emptying then happens on the connection the run already holds, so create_file no longer needs a Disposition, and the truncate_existing refusal cases in the contract tests go away. I prefer this to adding retries or checks after the fact. A check could only notice a mixed file once it had been spoiled. A held claim keeps the mixing from happening at all.

This changes what a late run sees. A run started while another holds the file for its header or its rows is still refused read-write by the sharing, and its read-only retry still succeeds. Before, that run tried to empty the file and failed with message 38. Now a read-only connection never empties anything, so the run goes on until its first header record fails, with message 47. The holder's bytes must stay untouched, and the holder must still end with status 0 after SIGCONT.

The root case keeps its expected message 38: a file without any write permission bit falls back to reading, may not be emptied, and keeps its bytes. I still need to look at why that path and the shared-holder path end on different messages, now that both fall back to a read-only connection. I should only reword that comment, not change its number.

The tests should pin the new promise down. In released_together, a file made of whole phases is no longer enough. Whenever at least one run succeeded, the bytes must be one run's whole output, so a failed run never alters a finished run's file. In run_released_trials, the count of two successes over a mixed file must be zero. I also need to update the comments: the one on made_of_whole_phases, the late-run test's expected status, and the root case's wording.